The dialog templates still carry resource numbers that nothing reads any more. The main and About dialogs are built from their templates without those numbers. The unused IDs and the matching constants should go, leaving only the numbers the window menu actually uses, so readers aren't misled.

Right now mainDialogTemplate and aboutDialogTemplate each set an .id from resource::mainDialog and resource::aboutDialog. The resource namespace also holds applicationIcon, and its comment says the dialog templates and the window menu refer to these numbers. As far as I can tell, nothing that builds a dialog needs the template's id. That makes the numbers dead weight, and they suggest a resource lookup that doesn't happen. I want to drop the .id initializers so each template starts at .caption, and remove mainDialog, aboutDialog and applicationIcon from the namespace. Only aboutMenuText stays, and I'll narrow the comment to say the window menu refers to these numbers.

I still need to check a few things. The DialogTemplate struct's id member probably has to go too, or at least lose any requirement to be set. I also have to grep for remaining uses of the three constants, the icon especially, since its loader might still refer to it. Designated initializers have to stay in declaration order, so after the change .caption comes first. A build plus a check that both dialogs still open with the right captions and sizes would cover this.